The picture list still carries a one-entry-at-a-time insertion path and a public ordering check that nothing in the program uses any more. Only a test exercises them. The dead surface should go, so the list keeps one sorted-fill route and less code to maintain and keep in step.

PictureList today has two ways to fill it. setEntries sorts a whole list once, which is what the scan uses. add finds a place with std::upper_bound over lessThan, and lessThan splits each entry into folder and file and compares them with compareFolders and then compareFiles. As far as I can tell, nothing outside the class calls add. lessThan is public only so the LoadImageList ListOrder test can check that one-at-a-time insertion would agree with the scan order. compareFiles is private and is reached only through lessThan. I should still confirm whether setEntries' own sort relies on compareFiles before I delete it.

Rather than keep add "just in case" and maintain a second ordering path that could drift from setEntries, I'll remove add, lessThan and compareFiles from the header and the source. compareFolders stays because the remaining code still uses it. The test loses its is_sorted check and its <algorithm> include. Its main assertion, that the scan produces exactly c.order, stays and is what keeps the ordering pinned.